The date formatter tests write their function bodies with the opening brace on the same line as the signature. That goes for the free helpers, the test slots and their data slots. The other sources that change alongside these tests (the date formatter, the notebook store, the note alarm tests) are being moved to a single layout, with each function's opening brace on its own line. The date formatter tests should follow that layout so the project reads consistently and a formatter run leaves no leftover churn. Test behaviour, test names, data rows and expected strings must stay exactly as they are.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers fixedSettings and at, and every slot of TestDateFormatter: format_data, format, separatorsComeFromSettings, namedFormatsDoNotRecurseForever, settingsFromLocale_data, settingsFromLocale, qtFormatLiteralsAreQuoted, dayCounts_data, dayCounts and dayCountsRoundToTheMillisecond. The sources changing alongside it are moving to a brace on its own line for function bodies. That includes the date formatter implementation, the notebook store and the note alarm tests. Left alone, this file would be the odd one out.

Nothing is broken at runtime. The need is purely consistency, so the work is mechanical. I move the brace after each function signature onto its own line at the function's indentation. The namespace-level helpers get the brace at column zero. Members inside the class get it at the four-space member indent. Bodies stay exactly as they are.

I could also restyle the class head, but I'm deliberately leaving it alone. The note alarm tests in the same batch keep "class TestNoteAlarm : public QObject {" on one line, so the rule applies to function bodies only. I'll keep "class TestDateFormatter : public QObject {" unchanged too, along with "namespace {". The other sources also leave control-flow braces like "for (...) {" and "if (...) {" and lambdas such as "[&] {" on the same line. I won't touch any of those here. Only function definitions move.

The edge cases are the places where a mechanical edit could slip. The default arguments in at(int y, int mo, int d, int h = 0, ...) have to stay intact on the signature line. The QFETCH macros and the QTest::addRow chains must not be reflowed. The expected strings carry meaningful characters, like "08.12.26 07h30", "[]", the Qt-format quoting cases with "o''clock" and "\"o'clock\"", and the 1e-11 rounding literals, and not one character in them may change. The comment in dayCountsRoundToTheMillisecond stays where it is. Slots can't be renamed, because QtTest finds them by name and pairs each foo_data with foo. I'll keep the existing blank-line layout between slots, including the places where a data slot is followed directly by its test slot with no gap.

Nothing else in this file has to change. The matching edits in the other files are part of the same sweep. Whether a formatter configuration is being added or updated to enforce this still needs a look. If one exists, it should produce exactly this layout for this file, so a later formatting run is a no-op.

No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and that every existing row still passes unchanged. That covers the format_data rows ("file name stamp", "empty pattern" and the rest), the settingsFromLocale rows, the dayCounts rows from "epoch" to "two days before", and the recursion guard in namedFormatsDoNotRecurseForever. If anything fails after a whitespace-only edit, I've slipped somewhere and altered content by accident.